The recording-stop code repeats itself: the frame rate and the recorded time are worked out separately in several places, and two stop messages format durations differently. The recorder also keeps a stop-at-limit flag that nobody outside it reads, and a comment misdescribes the room kept on disk. This should be tidied so there is one source for each figure.

Today the recorder class carries an atomic stopped_at_limit next to stopped_by_full_disk, and start_recording resets it. As far as I can tell, only work() uses it to decide how the recording ended. The window reads stopped_by_full_disk after wait(), but it probably never reads the limit flag; I still need to grep for it before I drop it. If nothing else uses it, a plain bool local to work() says what it is, and the member and its reset go away. The comment on keep_room_for_a_minute also says it is the room "the file keeps for its end". In fact it is what the disk must keep free beyond the file: a minute of this recording and its index, as in keep_a_minute_free. I'll say that instead.

Around this, the 30000/1001-or-25 rate is copied into several functions in the window code, and the recorded time is rebuilt from frames_received plus frames_repeated more than once. I'll give capture settings a single rate and the window a single recorded-time helper. end_recording_because should use the same format_duration as the other stop paths rather than its own text helper. The failure and limit paths should refresh the title through show_recording_status so they match the rest. One thing to test: a run that stops at its frame limit still reports the limit end, even though the flag is now local.